The saved-state restore test reads the engine's wet and dry reverb gains by reaching into the engine's internal members through the test-access helper and calling .load() on them. That ties the test to how the gains are stored. The test should check the restored gain values as plain floats, so it keeps working if the storage changes.

Today OstrelEngineTestAccess hands out auto& references to p.wetGain and p.dryGain. The restore test calls .load() on them, so they are probably atomics. Any change to how the engine keeps these gains would break the test even if the restored values are right. I'm removing those two reference accessors so the test no longer gets a handle it could write through. The test will read wetGain() and dryGain() as values and compare them directly with EXPECT_FLOAT_EQ against c.wet and c.dry for each restore case. Returning a value rather than a reference also keeps the gains effectively read-only from the test side.

The harder part is the rest of the codebase. Whatever now answers access().wetGain() and access().dryGain() must return the current gain as a float. I still need to confirm where that comes from, probably a value getter on the engine. I also need to search for other tests that call .load() on these accessors, or store into them, and update each one. The assertions that matter stay the same: after restore, the reverb amount, the wet and dry gains, the current instrument, the loaded flag and the low note all match the case.